The N-1 contingency page has several gaps. Cancelling a long study throws away every outage already solved, so the work is lost. Pressing F9 or closing the window while a study runs gives no warning that anything is running. The progress shows no estimate of the time left. The page's file dialogs and the CSV export do not start beside the open document. What is wanted: a cancelled study keeps its solved rows, clearly marked as incomplete and still linked to the diagram. F9 and closing the window say that the study is running, and closing asks before stopping it. The progress shows a rough time left. Dialogs propose the document's folder. This matters because large grids take minutes to study.

The contingency tests already cover the normal run and the cancel. In the normal run, "Contingency1" switches to the "Отключения" tab, the study runs in the background, the table fills and a CSV is written through the button "ContingencyCsv". The existing cancel test checks only that nothing is written and that the action is enabled again. So far nothing checks what a cancelled study leaves on screen, which file the dialogs propose, or what happens if the user presses F9 or closes the window during a run. My reading is that the table probably stays empty after a cancel, and that F9 or a close probably goes ahead without saying a word.

For the cancel, I want to keep what the workers have already returned. The outages solved before the cancel should stay as rows, and the status label "ContingencyStatus" should say "Таблица неполная" together with "N из M", where M is the progress maximum. The alternative is to refill the table from a result file. I don't want that, because a cancel must still write no contingency.rez. I also want to disable CSV export after a cancel, since exporting half a study as if it were whole would mislead. Every kept row must still map to its outage and show an overlay on "Схема". When rows arrive out of order, the row-to-outage lookup has to go by the row's own outage and not by its index.

While a study runs, F9 (action N2) should give exactly one message that begins with "Идет анализ отключений (N-1)." and should start nothing. Closing the window should ask "Идет анализ отключений (N-1). Прервать его и закрыть окно?". If the answer is No, close() returns false and the study continues. This likely means hooking into the window's run and close handling. I need to check that no other question comes along with it, since the test expects the questions list to hold only that one.

For the time left, I plan a small free function that takes the elapsed milliseconds, the number done and the total. It returns nothing when it is too early to tell, and also when the study is done. Otherwise it returns ", осталось около …" with the time in seconds or in minutes. The numbers to pin down: 1000 ms at 10 of 100 gives nothing; 10000 ms at 50 of 100 gives "10 с"; 60000 ms at 10 of 100 gives "9 мин"; 100 of 100 gives nothing. The 9-minute case comes out at exactly nine minutes (90 outages left at 6 s each), so it does not show whether the estimate rounds down or up.

For the dialogs, the request dialog should propose the document's absolute folder. The CSV save should propose "contingencies.csv" in that same folder. For the sample this is the samples folder in the build tree, which takes files.

The new test needs a study that is slow on purpose. It uses a generated grid of 3000 nodes with one thread, and waits for the progress to move. If the study finishes before it can be cancelled, the test skips rather than fails. After the cancel, it checks that finished reports false and that the row count is above zero and below the maximum. It also checks the status text, the overlay of the last row, the disabled CSV button, the absence of contingency.rez, and that no unexpected dialogs appeared.